The antenna's fields are described in several separate places, and each keeps its own label, lower and upper bounds, and "must be above the minimum" rule. These are the beam form, the antenna form, the inventory reader and the project file's extension block. The copies can drift apart, so one form can accept a value that another form or the file rejects. Every place should take each field's label and range from a single description.

BeamRules currently builds its three FieldRule entries by hand. Horizontal width is above 0 up to 360, vertical width is above 0 up to 180 and may be left empty, and electrical tilt runs from -90 to 90. Its limits repeat what the inventory reader and the extension block each state for the same fields. The duplication is the real problem: the extension block checks widths with its own comparisons, and the inventory reader keeps its own MaxHeightM and MaxErpW. I am putting the fields into one table in model/AntennaFields.h and reading each row with FieldRow. A small lambda turns a row into a FieldRule for a named box, taking the label, min, max and aboveMin from the row.

mayBeEmpty is not part of the shared row. It belongs to the form, because an empty vertical width means twice the open angle, so I set it on the vertical-width entry afterwards. A test should check that the three beam rules keep their box names and order, that they match the table's labels and bounds, and that only vBeamwidth may be empty. The table's rows for horizontal width, vertical width and tilt need a look to confirm they carry the limits the form had before. This matters most for the vertical width, where a stored 0 is its default and the form's aboveMin has to stay in place.